Reading an array of objects that all spell the same keys in the same order, the reader case-folds every key of every object and compares it with the keys before it, as if each object were the first. That repeated work is the usual shape of JSON records, so it costs on every object. Keys met in the same order as in the object before should be accepted without that work. Duplicate keys, including ones that differ only by case, must still be reported, and the message must name the key as the current object spells it.

Today `KeySet::clear()` empties everything at each new object. `insert` then writes the key folded and then as spelled behind the kept keys, checks it against `many_` once there are `kFew` keys, or otherwise scans them with `amongFew`, and keeps only the folded copy, ending at `last_ + key.size()`. Nothing carries over from the object before, although objects at one depth (probably one `KeySet` per depth) mostly repeat its keys.

I keep the keys of the object before and track how many of this object's keys exist in `count_`. A key is surely new when it is spelled byte for byte like the key at the same position there and every earlier key matched too: that object had no key twice, so this key differs from all the earlier ones even after folding. That needs only a length check and one `memcmp` on the spelled bytes, with no folding. For this each kept entry must hold the folded and the spelled copy, so each entry's length becomes twice the key's, `amongFew` compares against `2 * folded.size()`, and filling `many_` takes half of each entry. A small `begin(i)` helper gives where entry `i` starts. On the first mismatch I cut `ends_` back to `count_` and fall into the usual path, so the remaining comparisons are against this object's keys alone. I chose exact spelling over comparing folded forms because that would need the very folding I want to skip.

Edge cases: when the object before reached `kFew`, `clear()` still drops everything, together with `many_`, so the fast path never runs after the hash set takes over. A key is rejected without being pushed, so the kept entries stay distinct. `spelled()` and `folded()` must still point at the current key, so `last_` must be set on the fast path as well. Tests should cover a key that repeats with different case after a matching prefix, a repeat after the keys diverge, an object longer than the one before, nested objects, and the key as spelled in the message.